Across the installer tests, each package description is held in a variable called `spec`, and the fixture helpers that build installers and windows take a parameter of the same name. The name is vague: it does not say that the object describes the package being installed, as opposed to any other kind of specification. I want one clearer name used everywhere a package description is built or passed, in every test file and in the shared fixture. Nothing the tests check should change. The tests should simply be easier to read and stay consistent when new cases are added.

Every test that builds an installer declares a local `PackageSpec spec`. It usually fills in `files`, and sometimes `code`, `productCode` or `version`. It then hands the result to `Window`, `MakeInstaller` or `RunTest::Started`. In the run-summary tests here, the parameterised cases build `spec.files` from the rows that `Files()` returns. The edge tests set `files` directly, and one of them also sets `code` to `archive::kUpdatePackageCode`. The fixture then reads the same fields through its own `spec` parameter to fill `PackageValues` and feed the `ArchiveWriter`.

The name itself is the problem. `spec` only repeats the type name and says nothing about what is described. A reader has to look at the type to learn that this is the package under test. That matters in tests that also work with the installed program, target files and summary cases. I'll rename it to `pkg`. It is short, it matches the role, and it reads naturally in expressions such as `pkg.files` and `pkg.productCode`.

I could rename the type instead, or change only the test bodies and leave the helper parameters alone. Renaming `PackageSpec` would ripple further than it needs to, and the type name is accurate as it is. Leaving the parameters in `MakeInstaller`, `Window` and `Started` as `spec` would give two names for the same object across the suite, which is what I am trying to end. So the variable and every parameter that receives it get the same name, and the type stays as it is.

This has to go through all the test files at once. That includes the shared fixture with `MakeInstaller` and `Window`, and `RunTest`. It also includes the run, version, listing, damaged-package and startup tests, plus the ones in this file. Inside `MakeInstaller`, each field read (`version`, `code`, `date`, `productCode`, `files`) has to follow the rename, and so does the `for` loop over the files. I also need to check that `pkg` does not collide with another local or member in any of these scopes. The parameterised tests already use `c` for the case and `f` for file rows, and I'll leave those alone. A stray `spec` left behind in one test would still compile if it referred to something else, so I'll search for remaining uses rather than trust the compiler alone.

Edge cases are few because no behaviour changes. The one thing to watch is any multi-line brace initialiser, such as the three-file list in the damaged-package test. There the continuation lines are aligned under the opening brace and need re-indenting to the shorter name. Otherwise the formatter will complain or the layout will look wrong.

No new test is needed. What confirms the change is that the whole suite builds and every existing test keeps its current result. That covers the summary outcomes, the missing-program error before extraction, the window that does not ask for a summary, the separate ledger for each run, the unattended console output with a damaged second entry, and the rest. If any result moves, it would mean the rename touched something it should not have.